On a dark desktop colour scheme the About box is hard to read. It paints its background in the palette's Light colour and always draws the two captions in fixed navy and blue. Depending on the scheme, that can leave the window's own text on a light background it was never meant for, or leave dark-blue lettering sitting on a dark background. The box should stay readable on any scheme, and it should keep the light look and blue lettering wherever the scheme allows. When the user switches scheme while the app is running, it should follow.

Right now the Tfrm_About constructor takes the form's palette and sets Window to that palette's Light colour. A local helper, colour(), then sets WindowText on Label2 to navy (0, 0, 128) and on Label1 to blue (0, 0, 255). All of this happens once, with no check against the scheme. On a dark scheme, Light may be light while WindowText stays light, or it may be dark under the navy lettering. Neither case is read again after a palette change. Other forms apparently have the same pattern: TForm2 sets fixed Base colours on line edits, and TForm1 wants blue tool bar text. So I'll use the shared Contrast helpers those forms use, not a per-form fix. contrast::followPalette reruns a callback now and on palette changes. contrast::setReadable applies a colour role only when it stays readable against the listed partner roles.

The order inside the callback matters. The background is checked against WindowText from QApplication::palette(this), not the form's own palette, so a Light colour applied earlier can't skew the next run. Each label is checked against the form's palette() Window after the background is decided, so each label judges its colour against the background actually in use. The colour() helper is no longer used, so it goes. The fonts and adjustSize calls stay as they are. A test should pin down that on a light palette the form gets Light and the labels get navy and blue. It should also check that on a dark palette, colours that would be unreadable are not applied. Finally, it should check that a palette change at runtime re-evaluates all three.